The thumbnail view's rename commit trims the typed name with its own private helper. Any other rename field can drift from that rule. Names should be trimmed one way everywhere: spaces and tabs stripped, line breaks kept visible to the store.

Today commitRename in ClipThumbnailView calls a file-local trimSpacesAndTabs. It strips leading and trailing tabs and every Unicode space separator. It deliberately leaves line breaks, because the field is one line and a pasted break should reach the store. After trimming, an empty result emits nothing. The rule belongs to the rename field itself, not to one view that hosts it. So I'm dropping the anonymous-namespace copy and calling RenameTextField::trimmedName instead. Anyone who edits a name through that field then gets identical trimming. Keeping a copy in each view is the obvious alternative, and it is exactly how the rules would drift.

The shared function has to keep the same semantics: tabs and Separator_Space characters only, no newline stripping. I still need to check that this file includes the RenameTextField header. A test should pin three things. Surrounding spaces, tabs and non-breaking spaces are removed. Interior text and line breaks survive. A whitespace-only name emits no renameRequested.